Several device families each declare their own identical private row struct for page tables. Each also repeats the same loop that feeds those rows into the page layout. The PLX_310_RA table code duplicates what PLX_310_RL and BRIXA_N_C_V do. I want one shared row type and one shared way to register a table for a page, so that adding or changing a family's tables stays short and consistent.

Right now PLX_310_RA defines a local struct Row with name, offset, length and kind, and uses it for kPage0 and kPage2. In buildTables it walks each array and calls layout.addField with the page number written by hand, once for page 0 and once for page 2. PLX_310_RL and BRIXA_N_C_V have the same struct and the same loop. The duplication is the only problem: the page number appears in every copy, and a slip there would quietly put fields on the wrong page.

I'll move the row type into the header next to FieldDescriptor and call it FieldRow. I'll also give PageLayout a template addRows(page, array) that deduces the array length and forwards each row to addField. A template over a C array is enough, and it keeps the tables as plain const arrays. In this file each table becomes a FieldRow array, and each loop becomes one addRows call. Page 0's addPage still comes first, followed by its rows, then addFilterPage, then page 2, so the field order stays exactly as it was. A test should check that PLX_310_RA's built layout lists the same field names, pages, offsets and lengths, in the same order, as before.